When a data frame is cut short partway through, ReadFrame reports a zero length but leaves the partial bytes in the caller's buffer. Plug-ins that lend that buffer and reuse it later would get stale data back. A failed read should leave nothing of the truncated frame behind.

Today ReadFrame calls RecvExact for the frame body. On any result other than Ok it sets *len to 0 and returns DataLinkFailed, but whatever RecvExact had already copied into buf stays there. RecvExact counts its progress in a local `got` that the caller never sees, so ReadFrame can't tell how far the write went. Once the kit reads into a buffer a plug-in lends, possibly decoding records in place, leftover bytes from a failed frame can show up when that buffer comes round again.

I'll add an optional `received` out-parameter to RecvExact, defaulting to nullptr, and bind `got` to it or to a local scratch value. Existing callers then stay unchanged. ReadFrame then zeroes exactly `received` bytes on failure. That clears only what was written, not the whole capacity. A test should lend a buffer, get it back from the pool, and check that it comes back cleared as far as the kit wrote.